The editor tests are flaky on a busy machine. The helper that waits for an editor window to settle treats a window that has stopped changing as ready. However, the components' picture can arrive well after the first frames have shown the displays over black, and those displays may stay still in the meantime. Tests then send input to, or compare pictures against, a half-painted window. The wait should last until the components are actually on screen. Theme comparisons should also tolerate the few-level rounding differences that come from painting in pieces of other shapes.

At present waitUntilSettled keeps taking screenshots and resets its still-since clock whenever changedArea between the last shot and the new one is non-empty. It returns once nothing has changed for the quiet time of 300 ms. The trouble is that stillness does not mean the window is complete. On a loaded machine the window can show only its displays over black for a while, and if those displays hold still, the wait ends early. A later click can then be held or dropped, or a picture comparison can catch the window before the components are painted.

I can use what an unfinished window looks like. Until the components' picture comes, in bands of 32 rows, most rows below the header are black from one end to the other. Once it has come, at most KRO Live's last 8 rows are. So I'll add a check that counts fully black rows from headerHeight down and accepts the shot if there are no more than 16. That limit leaves room for the 8 legitimate black rows and is still well under a single missing band of 32. Rather than adding a second waiting loop, I'll put this check inside the existing condition: a shot that does not show the components counts like a change and resets the clock. The wait then needs both the components and 300 ms of quiet. An exact-zero pixel test is fine here because the unpainted background is true black. This probably means a plug-in with a deliberately black region wider than 16 rows would never settle, so that needs a look for each editor.

The black-row check needs the header height, and every test file defines its own headerHeight, with one calling it header. I'll move a single headerHeight of 40 into this shared header. Each test's local copy has to go to avoid ambiguity, and the one named header gets renamed so its constants use the shared name. That also keeps the positions consistent.

The per-channel colour comparison is currently written twice: inline in pixelsDiffering, and as sameColour in the theme test with a fixed tolerance of 2. I'll bring it into this header as sameColour with a levels argument, which needs cstdlib for std::abs. pixelsDiffering will call it with 2, so its behaviour stays the same. The theme test gets its own tolerance, around 8 levels. A window that changed theme is painted in other pieces than a fresh one, and JUCE's software renderer rounds edge pixels a level or a few apart, most where a glyph meets the texture. A wrong theme's colour is tens of levels off, so 8 still catches real mistakes.

For testing, the existing editor tests are the real check: they should pass steadily under load. A useful direct case is a screenshot with black bands below the header, which showsComponents should reject, and a fully painted one, which it should accept. The theme test should still fail when the wrong theme is shown.